Several dialogs each keep a private copy of the same small helper that makes a line edit under an object name such as "Edit1". The material editors are about to share more form setup. I want one shared way to make named line edits, so the dialogs stop duplicating it and the new shared material pieces can use it as well.

Today the stock-in dialog (Tzengjiayongliao) has its own `edit` helper, and ItemFields has its own `lineEdit`. Each creates a QLineEdit with a parent and sets its object name from a Latin-1 string. The new shared material-head builder also needs named edits for Edit1 and Edit2. A third private copy would be wrong, so the helper belongs in the form-parts file next to `menuButton` and `redNote`, which already follow the same "widget under its object name" pattern. I'll call it `namedEdit`. That name reads clearly at call sites and doesn't collide with the generic `edit` name used locally.

The form-parts header needs a forward declaration of QLineEdit plus the declaration itself. The source needs the QLineEdit include. Both dialogs need their private copies dropped and their calls switched over. ItemFields also needs the formparts include; the stock-in dialog probably needs it too, which I still have to check. Nothing should change in behaviour. A test should confirm that the widgets are still found by their object names (Edit1, Edit10 and so on) and keep the same parents.